The test sources are wrapped at a narrower width than the project now uses. Calls such as the `row(...)` entries in `copyRun_data` and `faults_data`, the `connect` for `alreadyThereSignal`, and the `paths` table in `copyRun` break after a few arguments even though they would fit on one line at the wider width. Other test files have the same problem. The result is ragged tables that are harder to scan and diffs that fight the formatter. Reformat the tests to the current width, and change no behaviour or expected values.

The data functions in this test file build their tables one `row(...)` call at a time. Several of those calls are split across two lines. The break falls at points chosen for a narrower column limit: after the last expected-names list, or just before the trailing `{"unnamed", "temporary"}` set. The same happens in `copyRun`. The lambda for `alreadyThereSignal` sits on its own line after `this`. The `QHash<QByteArray, Faults> paths` initializer puts `temporary` and `link` on separate lines. The other files that change with this one have the same pattern: a defaulted parameter list, a `refused(...)` call, a `fillRect`, a `writeIfd` argument and a `dng` signature are all broken early. So this is one wrapping width applied across the test sources, not a problem local to this file.

The cause is only layout. Nothing is wrong with what these rows assert. They were formatted for a shorter limit than the one the code is held to now. Until they are rejoined, any touch to a nearby line lets the formatter reflow it, and real changes end up mixed with whitespace churn. I want the whole file brought to the wider width at once, so later edits to the copy and fault tables show only their real content.

The obvious way is to rerun the formatter over the file and accept its output, rather than hand-pick lines to join. Joining by hand is tempting in the tables because rows read better one per line. But hand layout would drift from what the formatter produces, and the next run would undo it. The formatter's output also shows the limit is honoured, not ignored. The `connect` for `copyFailedSignal` keeps its lambda on a second line. The `rename` entry of `paths` stays on its own line. The `files of sub-folders` row still breaks after its tag. Each of these would run past the wider limit if joined, so leaving them split is correct, not an oversight.

I need to be careful with the edge cases where joining could change meaning. None of the joins crosses a string literal: every break sits between arguments or between initializer elements. Adjacent-literal concatenation cannot come into play. The expected messages, such as "3.jpg: already there, but 24.0 kB, not 5.0 kB" and "a.jpg: no picture folder", stay byte for byte the same. The `End::ReadsBackDifferent` argument and the `-2` before it keep their order. So do the fault pairs like `{'U', EISDIR}, {'R', EINVAL}`. The joins only change where the lines wrap. The order of tokens, and so the tests' behaviour, stays the same.

The other test sources need the same treatment in the same change so the tree is consistent. They are the helper with `shot(...)`, the command-line test with `refused` and `start`, and the image builder with `quarters` and `dng`. I should also check that the formatter's configuration really carries the wider limit. Otherwise a later run would rewrap everything back. That file probably changes alongside, but it still needs a look.

Since nothing semantic changes, no new test case is called for. What matters is that every existing data row still yields the same tag, inputs and expected events, and that the suite behaves exactly as before. The useful check for the formatting itself is idempotence. Running the formatter again over these files should produce no further changes. A whitespace-insensitive comparison should also show the token stream untouched.